The CSV test sources and parser code don't pass the project's formatting check. Some lines run past the column limit, the header under test is included on its own above the gtest include instead of with the other project headers, and a few fixtures are named differently from the class they test. Bring these files in line with the project's formatting rules so the check passes cleanly. Test behaviour must not change.

In the `CLCAccCsvAccReportCob` test, `csv/CLCAccCsvAccReportCob.h` is included first, in a block of its own above `<gtest/gtest.h>`. The formatter's include ordering puts the gtest and standard headers first, then the project headers as one sorted group. So I move the header into the `csv/` block. It sorts just before `csv/CsvTestSupport.h`. I could change the formatter config to keep a main-header-first rule instead, but the other CSV test files also include their header first and are moved to the grouped layout as well. Changing the files to match is simpler than changing the convention.

Several `CobCase` initializers in `ChecksKindAndColumnCountOnly` are too long for the line limit. When an entry doesn't fit, I put the description, the input data, and the expected findings each on its own line. Short entries such as "wrong column count" stay on one line. Wrapping them with clang-format off markers would hide the table from the formatter for good, which is worse. This is layout only. The cases, their order, the messages (`HCD6133E`, `HCD6134E`, `HCD6029E`) and the expected rows and columns must stay exactly the same. So the check is that the test still passes unchanged and that the formatter now reports nothing for this file.